Reading or writing a whole file is done in several slightly different ways across the team files, the sample disc builder, the ADX/WAV command and the data store's directory loader. Each handles failures differently. All of them should share one behaviour, so a failed read or a half-written file is handled and reported the same way everywhere.

Today the team-file code owns readWholeFile, writeWholeFile and the reporting variants, declared in this header. Other places keep their own copies. The data store's readWhole needs a regular file and checks the size. The sample disc's writeWhole reports every failure as "Can not create file" and leaves a cut-off file behind. The CLI's readFile and writeWav use their own ifstream and ofstream code. I am moving the helpers into a store-level file I/O unit that now exposes WriteResult publicly. writeWholeFile returns WriteResult rather than bool, so callers such as writeWav can tell "Can not create" from "Can not write". This header includes the new one, so anything that picked the helpers up through it still compiles.

Some edge cases shift. The shared reader rejects directories but does not demand a regular file, so the data store's check gets looser. The sample disc likely reports through fileError instead of warning. A failed write now removes the partial file for every caller. Tests should check that removal, that reading a directory gives nullopt, and the exact message texts.